The reentry stress probe can only hook the topic module. The configuration and NATS modules each link their own copy of the python_calls checks, so hostile-code tests never reach their Python-running sites. One of those sites, the NATS dispatcher's final PyGILState_Release, is not routed through the checks at all. Tests should be able to stress all three modules.

Today only the tessaly module exports a capsule, and only under QL_REENTRY_CHECKS. It does this inline in run_setup, wrapping &python::set_stress_hook under the name "tessaly reentry stress hook setter". Each extension binary links its own copy of python_calls, so each has its own hook. Installing the hook in tessaly leaves the configuration module and _natsbus untouched. I'm moving the export into this header as export_stress_hook_setter, with a shared capsule name, kStressHookCapsule. The function returns 0 in non-checking builds, so each module_exec can call it unconditionally without its own #ifdef. The capsule has no destructor, so dropping it runs no Python code.

Separately, ~KeptThreadState calls PyGILState_Release directly. The last release clears the thread state, which can run threading.local finalizers. So I'm adding release_last_thread_state, which calls entering_python first. The probe then loops over the three modules and treats an ImportError from the optional NATS module as absent. Tests should check that the hook fires at "natsbus: dispatcher ends" and at configuration-module sites.